The arc tangent readout of the tracking resonator bank runs four double lanes wide with hand-written AVX2 intrinsics, even on processors that have AVX-512. We want the per-sample and whole-array arc tangents to use the wider path when the processor has it, chosen at run time. The results must stay identical, bit for bit, to the scalar `(float)(scale * atan2((double)y, (double)x))` on every path, under flush-to-zero. The sine and cosine helpers should carry on exactly as they are. This matters because the readout and memo refresh are hot, and the equivalence is what the long tests prove.

Today this header holds two unrelated families. The sine and cosine live here: sincosf_x4 and _x8, bit-exact for |x| < 120. The arc tangents also live here. There is atan2_pd, the four-lane double kernel of relative error below 2^-44. There are the helpers rounding_uncertain, which flags lanes within a relative 2^-40 of a float rounding boundary, and non_finite. On top of those sit atan2_scaled_x4, atan2_groups with kAtan2Chunk = 16 and atan2_n. All of it is fixed-width AVX2 code on __m256d and __m128, so there is no way to run the arc tangent eight doubles wide.

I want the arc tangent compiled once per vector target and picked at run time. The cleanest way is to take it out of this file entirely. The kernel goes to its own header, vector_atan2.h, written so it can be instantiated for each target. The array form goes to vector_atan2_n.h and takes the path as an argument. That leaves this header with the sine and cosine only. I could add an AVX-512 branch next to the existing intrinsics instead. That would duplicate the kernel, the rounding check and the non-finite fallback in a second register width inside a file that otherwise has no notion of dispatch. It would also keep two unrelated proofs tangled in one header.

So here I delete everything from rounding_uncertain through atan2_n, including the Atan2Constants coefficients, and I fix the header comment. It must stop claiming atan2_scaled_x4 and atan2_n, and stop describing the 2^-44 / 2^-40 argument, which now belongs with the kernel. A short pointer tells readers where the arc tangents went. The line about the long tests must also stop mentioning the 10^8 random and adversarial atan2 pairs. It keeps the exhaustive |x| < 120 coverage of the sine and cosine under flush-to-zero and denormals-are-zero. The namespace and the sincos code stay as they are.

Everything that called the removed names has to move along. The bank needs a path stored at creation, from tembra_simd::choose_path(), and passed to the new atan2_n. The per-update tracking step calls the new four-lane atan2_scaled with the same negated-gamma scale it builds now. The memo refresh used atan2_groups with a list of start indices so that up to sixteen scattered groups overlapped. That entry point goes away, so the refresh has to change shape. It will hand consecutive runs of changed groups to atan2_n at full width, flushing a run whenever it meets an unchanged group and once more at the end. Any other includer of vector_math.h that used the atan2 names probably needs the same treatment, and I still need to check for them.

The edge cases that the old code handled must survive the move. Both-zero pairs must give the exact signed zero or pi, with no 0/0. Infinities and NaNs in either argument must fall back to the scalar call, and so must lanes whose double result sits near a float boundary. On the wider path the fallback has to pick out lanes by the wider mask. Counts that are multiples of 4 but not of 8 must still come out right, which matters for the runs the memo refresh now produces.

The long test should pin all of that down on every path the processor offers. That means AVX2 always, plus AVX-512 when cpu_path reports it. It should check groups of eight so that the wider path sees a full vector, and compare the scaled four-lane form and the array form against the scalar expression bit for bit. It should also keep checking the kernel's own relative error against the library's double atan2, with the exact both-zero results.